When the direct solver's factor would not fit in the memory free to the process, the program only finds out after the analysis, and the ordering in that analysis takes a long time on a large system. The user waits, sometimes at length, just to be told the factor is too large, or to be sent to the iterative solver. A system that plainly cannot fit should be turned away before that work starts. The message should also make clear whether the size it gives is the analysed figure or only a lower bound, so the user can read it correctly.

Today `Factor` prints the analysis line and calls `FactorByCholmod`. That function builds the lower triangle and hands it to `AnalyseBySupervariables`, which finds the supervariables itself, orders their compressed graph and analyses in that order. If that gives nothing, it falls back to `cholmod_l_analyze`. Only then does it compute `FactorisationBytes` and compare it with `SolverFreeMemoryToFactor(SOLVER_MEMORY_OF_THIS_PROCESS)`. So any refusal comes after the ordering, and the ordering is the slow part on a large system. The memory check cannot move ahead of the analysis as it stands, because only the analysis knows the factor's size.

What I can get cheaply beforehand is a floor. The engine's `SolverLeastFactorBytes` gives the least a factor can take from the vertex count, the mean equations per vertex and a thickness. The supervariables (a solid's node and its equations) are found before ordering anyway. I will find them once in `FactorByCholmod` and weigh the least figure against the free memory. If the free figure is known (bytes ≥ 0) and the least already exceeds it, I free the supervariables and the matrix and return `kTooLarge` without analysing. Otherwise the analysis goes ahead and the existing check on the analysed size still applies. To support this, `AnalyseBySupervariables` will take the supervariables instead of finding them. It keeps its early NULL when the pattern hardly compresses, so CHOLMOD orders the equations itself, and the caller frees the groups on every path.

The floor must never refuse a system that would fit, which is why I use a least figure rather than a best guess. The body's thickness is unknown here, so I count it as one element, the least. When no supervariables can be found, each equation counts as its own vertex with a mean of one equation. I also guard against a zero group count so the division cannot blow up. An unknown free figure (−1) never refuses, the same as the later check. I could estimate the factor from the matrix's nonzeros or put a time limit on the ordering instead. The first risks refusing systems that fit, and the second throws away work after paying for it.

The analysis line moves into `FactorByCholmod` and is printed only after the early check passes. That way a refused system does not announce an analysis it never runs. `SolverFreeMemoryToFactor` now takes no argument, since the memory interface no longer distinguishes this process from a child in that call, so both calls here change with it.

The message has to say which figure it gives. `MemoryWeighed` gains a `least` flag, set only on the early refusal, and its initialiser in `Factor` grows to match. `SOLVER_TOO_LARGE` now takes an extra word before the size: `SOLVER_FACTOR_AT_LEAST` for the early refusal and `SOLVER_FACTOR_ABOUT` for the analysed one. All three messages pass it: the iterative fallback line, the error when AMG is unavailable, and the stop for callers that need the factor many times. The behaviour after a refusal is unchanged: a single static or steady solve goes to AMG, and other callers stop.

Tests should pin several things. With the test's free-memory figure set below the least factor, the solve should take the iterative path, the line should read "the factor needs at least", and no analysis line should appear. With the figure between the least and the analysed size, the analysis should run and the line should say "about". With plenty free, nothing should change. A case where supervariables are not found should still weigh sensibly. The parsers that match these messages probably need a look, because the fixed words changed from "needs about" to "needs".